The source is not formatted consistently. In this file, one return statement in the float-to-half conversion is longer than the project's line limit, while the row calculation in Image::offsetOf is wrapped even though it would fit on one line. Other files mix brace placement and switch-case indentation. We want one uniform layout everywhere with no change in behaviour, so that reviews and diffs stay readable.

This is a formatting-only pass, and the code's behaviour must stay exactly as it is. In floatToHalf, the subnormal branch returns the sign OR'd with the lrint of the magnitude scaled by 2^24, all on one long line. That is past the column limit the rest of the project uses, judging by where the sibling files wrap. I will break it after the `sign |`, keeping the expression tokens and the parenthesisation unchanged. Image::offsetOf has the opposite problem. The ternary choosing the row from the sign of rowBytes_ is split across two lines but fits on one, so I will join it.

I am not touching any logic. The subnormal threshold of ldexp(1, -14), the 65520 overflow cutoff and the negative row-bytes branch all stay the same. Hand-tweaking individual lines would drift again, so the other files get the same treatment from one shared style: braces on their own line for function bodies, case labels aligned with the switch, and wrapping at the same width. No test needs changing. The existing suites should pass unchanged, and a clean build with a whitespace-insensitive diff is enough to confirm nothing semantic moved.